Producing plain text from a word entry body is slower than it should be on long entries. Most of the body is ordinary text, yet the renderer inspects every byte on its own to see whether a formatting code starts there. Plain-text rendering is used often, so this cost adds up. The renderer should get through runs of ordinary text much faster. Its output must stay byte-for-byte the same for every input, including bodies with codes near the end and bodies with high-bit (non-ASCII) text.

In RenderPlainText, once a byte starts a run of ordinary text, the inner loop walks forward one byte at a time. At each byte it calls IsBlockCode and IsTwoByteCode until it reaches a code or the end of the body. That is two range checks per text byte, and text dominates a typical body. I will move the search into a helper that returns the position of the next code at or after a start index, or body.size() if there is none. The renderer then gets the run end from a single call.

Inside the helper I test eight bytes at a time with the standard word trick: "does any byte fall below n". I load each group with memcpy, so alignment and aliasing cause no trouble, and since I only ask whether any byte matches, byte order does not matter. I set n to kHeaderClose + 1. That assumes every code byte, block or two-byte, sorts below it, and I still need to confirm this against the constants. The trick is exact only when n is at most 0x80, which I also need to check. When a group may hold a code, I fall back to the exact IsCode test on a single byte, step one byte, and try a whole group again. A final stretch of fewer than eight bytes is always scanned one byte at a time.

A test should compare rendered output with known expected strings. It should cover codes at every offset within a group of eight, codes in the last seven bytes, text with bytes at 0x80 and above, bodies shorter than eight bytes, and an empty body.